Opening a file for a change, or for reading, does not finish a change that a crashed writer left behind unless each caller remembers to recover it first. A reader can see a half-written file, and the message saying a file was restored has no common way to reach the user. I want one path for writers and one for readers that always settle a leftover change first and report it. The planned writes should also be usable outside the transaction, so a change can be prepared directly against the file it will commit to.

Right now the transaction keeps its own list of operations, together with the original and planned sizes. `write` rejects a position beyond the planned size and ignores empty data. `resize` rejects a negative length and records a resize operation. `commit` compares the file's size with the original, saves every original byte that any step may overwrite into the journal, and then applies the steps. `recoverInterrupted` already restores a file from a complete journal and returns a message. Nothing makes a caller run it before building a transaction or reading the file, and nothing carries its message anywhere, so each call site has to remember both.

I will add a plain message callback type and a free function that runs recovery and passes any non-empty message to the callback, skipping the call when no callback is given. Readers call that function. Writers get a static `open(path, notice)` that settles the file first and then builds the transaction on the file as it is afterwards. I could put recovery inside the constructor, but that would hide a user-visible side effect with no way to report it, and readers would still need their own path. The sequence readers and writers can adapt their `UserInterface` into the callback by routing messages to `info`.

I am also moving the operation list and the two sizes into a separate write list that the transaction owns and exposes, so a planned change can fill it directly. `commit` then reads the operations and original size from that list. A resize operation probably carries its length in `pos` now, so the byte-saving span for a resize must start there. The write list has to keep the existing checks: the gap-after-end error, skipping empty writes, and the negative-length error. Tests should check that `open` on a file with a complete journal restores it and fires the notice once. With no journal there should be no notice, and a null notice should not crash. Resize followed by commit should journal exactly the truncated tail, and the size-mismatch refusal in `commit` should still hold.